While a file plays and the packet queue is full, the player's read thread keeps waking about a hundred times a second just to check the queue again. This wastes CPU during ordinary playback. The idle reader should sleep until there is real work: the decoder has made room, or a seek, pause or close has been requested. These requests must still get a prompt response. The player CPU benchmark target should drop from 0.03 to 0.02.

Right now, when the queue's byteSize() is above kQueueLimitBytes, readLoop calls waitForAbort(10) and loops again. So a full queue means waking every 10 ms only to find it still full. I want the reader to block on the queue's own condition variable instead. The header gets waitForRoom(bytes, timeout), which sleeps until the queue holds at most `bytes`, or it is aborted or woken. It also gets wake(), which ends such a wait at once. roomMark_ records what the waiter wants (-1 when nobody waits), so take() only notifies when it actually crosses that mark, and it notifies after unlocking. woken_ lets close(), requestSeek() and togglePause() cut the wait short. Waiting until the queue is down to three quarters of the limit, rather than any room, avoids a wakeup per packet. I keep a timeout of about half a second as a backstop.

A test should pin down several things. A take below the mark ends the wait, and so do a wake and an abort, each long before the timeout. A take that leaves the queue above the mark keeps the waiter sleeping. When there is already room, the call returns at once.